The syslog "last 24 hours" message count is wrong whenever the server is not on UTC. Message timestamps are stored as local-time text, but the day window is measured against UTC, so the count shifts by the zone offset: too many or too few messages land inside the window. The figure should count exactly the messages stored within the last local day, both when a new message arrives and when statistics are rebuilt from existing messages. The start-up rebuild and the background statistics work should also count in the same way, so the figures never disagree.

Today two places decide what "the last day" means. The insert trigger tr_syslog_insert_update_stats bumps last_24h_count when NEW.timestamp >= datetime('now', '-1 day'). populateStatisticsIfNeeded recounts last_24h_count with the same bound. SQLite's datetime('now') is UTC, while syslog_messages.timestamp holds local-time text. The string comparison is therefore off by the local offset. East of UTC, messages older than a day still count; west of UTC, recent messages fall out early.

The fix is to add the 'localtime' modifier before '-1 day' so both sides of the comparison are local-time text in the same format. I apply it in the trigger and in the recount. The statistics threads now being wired into main will need the same recounts. So instead of copying the SQL a third time, I move the recount and fill statements into the schema file next to the triggers and declare them in the header. The start-up code then just executes them. I keep the last_updated columns on datetime('now'), since those record when we wrote the row, not message time.

The two summary fills are the odd ones. Start-up wants INSERT OR REPLACE, but a thread may want a plain INSERT after clearing the table. I store them starting at "INTO …" and let each caller prepend its verb, and I note this in the header. The device count must still run after the device fill, so callers keep that order.

Open points I still need to check: a database created earlier keeps the old trigger body unless start-up drops and recreates it by name through kSyslogTriggerNames, and I need to confirm that path runs. Both sides of the comparison must have the same text layout, which holds only if stored timestamps use SQLite's 'YYYY-MM-DD HH:MM:SS' form. Around a DST change the local "day ago" is an hour off from 24 real hours, which I accept. A test should run under a non-UTC zone. It should insert one message stamped just inside the local day and one just outside. It should then check that both the trigger and the day recount yield exactly one.